The board screen's texts (the buttons, refusals, engine messages and the final score) are picked once from a language name when the screen is built. Switching language while a game is on screen leaves them in the old language. They should follow the installed translation and update live. Texts about the opponent should name the engine that plays.

Today BoardMessages is built from a language string, and "Français" picks French while anything else picks English. Its texts are std::string. The view builds one instance in initializeInfoColumn and bakes the resign, pass and review titles into the widgets, so a later language change never reaches them. The fix is to make BoardMessages a Qt translation context whose texts are QString and are resolved through the installed translator. It then only needs the engine name, so the refusal, score and title texts become static. The view leaves its buttons blank and fills them in a retranslate() that also runs on language change.

These two-player tests then stop building BoardMessages from a language. They compare board.message() directly against the static refusal and score, as QString. What remains to pin down is that the texts come from whatever language is installed. A screens test should switch back and forth between French and English and check that the pass button title follows each switch.